When the viewer is started with a file named on the command line and that movie cannot be opened or decoded, the error message appears but the window is left empty instead of falling back to the built-in sample. Separately, when a movie loaded later fails, the panel still shows the size, audio and type fields, freeze button, movie indicator and position range of the previous movie. A failed start should look as if no file had been named. A later failure should leave a panel that says nothing is playing.

Today, ViewerSetup takes the initial file, calls m_playback.SetSource on it and sets the file and source-type labels. When the movie loop then fails to start, the loop shows its message, but the app is never told. Among failures, OnNotices only handles a FileError, which is for still loads without a name. So the panel keeps whatever it had. I plan to have the movie source publish a MovieFailed notice when its loop will not start. OnNotices can then dispatch it to a new MovieFailed handler on the UI side. There the panel can be fixed, which the playback thread should not touch.

The handler needs to know whether the failure belongs to the initial file. I'll set a flag when the initial SetSource succeeds and clear it in OpenFile, so any user load cancels the fallback. Consuming the flag with std::exchange makes the fallback happen at most once. If the flag is set, I stop the source and call a new Playback::UseSample, which clears the path and the movie flag and restores the first-start state. Then I relabel the panel as "internal" and start again. Otherwise I blank the size, audio and type texts, restore the freeze and indicator bitmaps, and set the position bar and progress ranges to zero.

Tests should check both cases. A nonexistent initial file should end up running the sample at its normal size, with no movie. A broken file loaded after a good one should leave empty fields, the reset pictures and a position maximum of 0.